The program's command set is built in the shell by `shell::ProgramCommands()`, so the shell has to know every screen. Tests, tools and the entry point build the program through it. The command set should belong to the screens layer, leaving the shell free of screen knowledge, while every caller keeps starting the same program.

This test's Session builds `shell::Program` with `shell::ProgramCommands()` from `shell/program_commands.h`. That function goes away because the main-menu commands now live with the screens, where `screens::MainMenuCommands()` is declared in `screens/main_menu.h`. So this file needs the new include in place of the old one, and `Run()` needs to pass the new commands. Nothing else in the session changes: the headless kit, the script that must end with Esc and Y at the quit question, and the catch of `kit::ProgramExit` all stay the same. I am not re-routing anything here through the new printer context, because this session never set a printer port.

Other callers need the same switch. They include the entry point, the screenshot tool, the benchmarks and several tests. Some of them also move printer setup from `kit.SetPrinterPort` to `program.Context().SetPrinter`. The hostile-start test, which passed an empty `shell::Commands{}`, should probably use `MainMenuCommands().Blank()`. The existing assertions in this file should still pass unchanged, and that shows the commands behave the same after the move.